After the program restarts on a host build with a WLAN interface, the board stays off the air. The program takes its active interface down when it stops, and the next start does not bring a WLAN interface back up. The simulated supplicant should leave its interface administratively up when it starts, as the real board's driver does, so that a WLAN board can associate again after a restart.

run_simulated builds a SimSupplicant and goes straight to the answer FIFO under board_path("/sim/wpa_script"). It never touches the interface's flags. The program's own stop takes the active interface down. According to the behaviour I'm matching, its next start sets only the broadcast and multicast flags on a WLAN interface and does not set IFF_UP. On the board, the real library's driver brings the interface up when it starts. The host simulation skips that step, so after the first restart the WLAN interface stays down. I could make the program's start path raise IFF_UP itself, but that would spread the driver's job into general startup. I'd rather have the simulated driver do what the real one does, at the point where it starts.

The helper opens an AF_INET datagram socket with SOCK_CLOEXEC, reads the flags with SIOCGIFFLAGS, and writes them back with SIOCSIFFLAGS only if IFF_UP is clear. That leaves an interface that is already up alone. If the socket can't be opened, it just returns. A failed set is reported with perror and does not stop the supplicant. That matters on a host without the privilege to change flags. I copy the ifname into ifr_name with snprintf so it is bounded. Association stays with the far end. A test should stop and restart the program on a WLAN interface and check that IFF_UP is set again.